On the records terminal, finding the first phone number also ticks the name look-up and takes the information paper, even when no name was ever searched. The player sees the name marked done without having done it. A ticked look-up's button is then locked and silently ignores clicks, which looks broken. Each look-up should be ticked only by its own search, and the paper taken only once both are done. Clicking a ticked look-up's button should show a line from the room's text saying why: the name is done, the number awaits the second paper, or every number is found.

Today `OnWin1` sets both `m_ticks.name` and `m_ticks.phone` when the first number is found, then calls `TryOutPaper1`. That is why the name gets ticked and the paper goes when only the number was searched. I will drop the name tick from `OnWin1` and leave it to the name search alone. `TryOutPaper1` then probably takes the paper only once both ticks are set, but I should check that. `ExecuteAllAccessibleActions` relied on `OnWin1` for both ticks in the first stage. So it now has to set the name tick itself before `OnWin1` and call `TryOutPaper1` afterwards, and its comment should say it solves the name and the number together.

For the silent button I will override `ActionWithoutItemOnCursor` and decide on the message before calling the base. A click on a free button can show something that locks the button under the mouse. If I judged after the base handled the click, I would report a lock that did not exist when the player pressed. The decision goes in a `WhyLocked` helper. It returns nothing unless the button is locked, the entry menu is visible, and the button is one of the two ticked look-ups. For the phone button, the line depends on `m_phone2Found && m_phone3Found`: "MSG_NUMBERS_DONE" when both are found, otherwise "MSG_NUMBER_WAITS". Keeping the check in one small method with the line keys as named constants makes it easy to test and keeps the room text keys documented in the header. The message is shown through `ShowMessage` once the base has run. I also need `aInputServer` to tell whether the mouse button went down this frame.

The tests should cover several things. Finding the first number ticks only the phone, and the paper stays in hand until the name is looked up. Each ticked button shows its line on every click and stays on the entry menu, while a free button shows nothing. The first-stage helper has to look up the name as well. On the data side, the three new lines must exist in the room text, and each tick graphic must sit on its own button's row, so that no tick appears to mark a different search.